The test fixture's game root lacks the backdrop and shadow assets. Those are the backdrop mesh, its back2.jpg texture, and the shadow mesh and texture. Tests that load scenery or car shadows need them to find the files the level refers to. Without them, loading fails or the scene is missing those parts.

The fixture's setup walks a fixed list of relative paths under Data. For each one it creates the parent directory and copies the file from KV_BUILD_DATA into the test's own Data tree. Today that list covers only the crate, buggy and torch meshes, descriptions and textures, plus the spark texture and Meshes/wrong.rdf. Tests built on this fixture that reference the backdrop or a shadow probably fail to open those files. Other tests copy whole folders with a recursive directory copy. I could switch to that here, but it would change what this fixture stages. Naming each file keeps the fixture's data exact, so I am appending to the list.

The additions are Meshes/backdrop.rdf and .msh, Textures/back2.jpg, Meshes/shadow.rdf and .p3d, and Textures/shadow.tga. Note the JPEG extension on the backdrop texture. I still need to confirm that the build places all six files under KV_BUILD_DATA, because a missing source makes copy_file throw during setup. A test should load the backdrop and shadow meshes through the fixture and see their textures resolve.